When a batch of exchange files is fetched over FTP, a file whose download fails (cancelled, no connection, or a server or transfer error) is reported but still handed on to the merge, so the merge works with an older copy or with nothing at all. Only files that actually arrived should be merged. The batch download should also pick its local file the way the single-file receive does, so a local name differing only in letter case counts as the same file.

In GetFtp, each row is added to chosen and its listed size is read, and then row is advanced at once. After that the loop either records "cancelled" or "no connection" in failures, or runs the retried GetFile and records ftp.ErrorMsg() if it fails. Either way the row stays in rows, and rows is probably what the merge works through later, so a failed file is merged as if it had come down. The local path is also built by hand: merge + name, or hostPath(merge) / real when the remote name needs the wire form. FtpWin::receive is switching to DownloadTarget, which treats a name in other letters as the same file, so this path should use it too.

I will collect the reason for a failure in one local string instead of writing to failures in two places. If the string stays empty the row is kept and the loop moves on with ++row. Otherwise the failure is added to failures and the row is removed with rows.erase, which returns the next iterator, so I must not also increment it. Cancellation and a lost connection then drop the row just like a failed transfer. The local target comes from transfer::DownloadTarget(rt::hostPath(merge), target) in both the plain and the wire-name cases. The entry in chosen is still pushed before the download starts, and I need to check whether whatever reads chosen expects failed files to be there.

Tests should check that a failed download in the batch never reaches the merge while its failure line is still reported, that the rows after an erased one are still processed, and that an existing local file whose name differs only in case is replaced rather than copied beside.